The hostile-zip test that checks no item yields more than its declared size currently lets the PPMd row skip itself. If PPMd items fail to decode in a build, it prints a note and moves on, so the test passes without checking anything for that method. PPMd decoding is now expected to be present in every build. Its row should be a real assertion like the others: the honest archive must extract to exactly the declared size, and a lying archive must fail with PPMd's own read-error code. It should not fail with a CRC error, and it should never be skipped.

Right now each row of the lying-item table carries a `MayBeMissing` flag. `Largest` defaults it to false and `Built` always passes false. Only the ppmd row sets it to true. In `NoItemYieldsMoreThanItsDeclaredSize`, the honest archive is extracted first. If any failure was recorded and the row is marked as possibly missing, the test writes a message to `std::cout` and continues. This is the only use of `<iostream>` in the file. The flag was a crutch for builds without a PPMd decoder. With that decoder treated as always present, the flag hides real regressions: a broken PPMd decode would be silently skipped rather than reported.

The cleanest fix is to drop the flag entirely instead of just flipping the ppmd row to false. Once the flag is gone, the `LyingItem` field, the extra `Largest` parameter, the trailing `false` in `Built`, the skip branch, and the `<iostream>` include all go with it. Leaving an always-false flag would invite someone to reintroduce skipping later.

The ppmd row also needs the right expected error. It currently expects `ecTesmarin`/`AbZipBadCRC`, which is what a decoder that overruns and only gets caught by the CRC would produce. I'm making the PPMd decoder hold its output to the declared size itself, as the WavPack decoder already does, though WavPack reports under `ecOther` with code 0. For PPMd, running past the size should surface as `ecTesmarin` with `AbReadError`. The row's comment should say so, next to the WavPack note. The decoder side probably needs a check that this error is actually raised at the size limit and not after emitting extra bytes. That code still needs a look.

For the test, the honest extraction must record no failures and produce exactly `row.Size` bytes. The lying extraction must fail with the row's class and code. For ppmd that means the read error, not the CRC error. Other rows keep their existing expectations.